When a Postgres login has only the right to read, the session still presents itself as writable. Edits are then offered to the user and fail only when the server rejects them. The session should find out at open what the login is allowed to do. It should report such a login as read-only, with a reason, so that writes are refused up front and the user is told why.

Today the session holds a single m_readOnlyReason. It reflects the server's or database's own state and is settled whenever the session connects. The write paths (begin, beginCopy, reserveIdsUpTo, and non-select statements in runStatement) each check that member directly. A login without write rights leaves it empty, so nothing stops the attempt. I am keeping the login's rights in a separate member. Folding them into m_readOnlyReason would let the server-state check at each reconnect clear or overwrite them. The login's rights are checked once, at open, and only when requireSchema is set, right after ServerSchema::check. readOnlyReason() returns the server reason first and falls back to the login reason.

Every write guard has to switch from the raw member to readOnlyReason(), or the login reason never blocks anything. Separately, the server copy asks the new rights helper to create groups where the login is allowed to. A test should open a session as a read-only login and check three things. A reason is reported. begin() throws with that reason. A server that is itself read-only still reports its own reason first.